The team dialog decides which generals it offers for a team, and which parts of a team's block it is handed to edit. Neither rule can be tested on its own today. Both should be plain save-data rules that tests can check, so that later changes to the dialog cannot quietly widen or narrow them.

The team-members code plans and writes a new member list. It reads each general's place and status words through its own local constants, while the name code keeps another copy of the same word numbers. The rule for who may join a team, and for how much of a team block the dialog sees, probably sits in dialog code where no test can reach it. So I am moving those word numbers into shared layout headers. I am also adding two free functions beside the team-members code. TeamCandidates walks the general records from 1 up to the smaller of the table's count and the records that actually exist, and keeps those whose status is below generalstatus::kFirstBusy. TeamEditCopy copies a team's id, its first teamword::kEditedWords words and its members into an otherwise blank STeamRec.

The candidate walk skips record 0, because that record stands for every unknown id. It also must not read past the records when the count is damaged. The test pins both rules against the fixture. Generals 15 and 16, with statuses 0 and 1, are offered. A status-3 general and the current members, who have status 4, are not. For the copy, I fill team 103 with 1000 plus each word's index. The test then checks that the id and members 20 to 24 come across, that word 13 holds 1013, and that word 14 stays 0. That last check fixes the boundary at fourteen leading words.